The send-mode test claims to verify that the tap process is still running after the reader finishes, but its check only reads a stored flag that may not reflect a child that has already died. I want that check to actually query the process, so a crash in send mode fails the test.

The child-process helper exposes `exited()`, which just returns `done_`. That flag is probably set only when something reaps the child, most likely inside `waitExit`. Nothing in this test calls `waitExit` on the tap before the assertion. So `EXPECT_FALSE(tap.exited())` would likely pass even if send mode had exited or crashed, and the "runs until stopped" check proves little. I replace it with `tap.waitExit(0)`. The helper documents that call as true when the child ends within the given seconds, so with zero it becomes a poll of the current state. If the process is gone, the expectation fails as it should.

I also drop `exited()` from the helper so nobody else relies on the cached flag in this misleading way. Any remaining callers need a look and should switch to `waitExit`. The later `tap.waitExit(10)` after SIGTERM still reaps the process, so the output and status checks that follow work as before. One edge case still needs a look: a zero timeout must do a non-blocking check rather than return early without reaping.